A stop requested while a single large file is being hashed cannot be checked today. With an update that changes one large file, or on a one-core machine, we need to confirm the stop still ends the run and that no digest of a partly read file is reported.

ComputeStreamMd5 reads the stream in chunks, feeding each to the MD5 context and adding to size, until it reaches end of file. The cancel argument is probably checked somewhere in that loop. Tests can only raise a stop between files, so nothing proves a stop lands while a big file is still being read. I want a named hook, "hash", inside the loop, using the platform crash-point facility. A test can arm it to set the stop flag at that exact moment. I fire it only when a cancel flag was passed, so callers that cannot be stopped never reach it. I also fire it only after a full chunk, when more of the file probably remains, so the stop really falls mid-file rather than after the last read.

The same approach is used for the folder listing ("listed") and the removal of leftover writes ("leftovers"), which now also take a stop flag. The tests should cover several setups. One is a 3 MiB file alone with 0 or 1 threads. Another is a small file listed before the large one, with 1 or 4 threads. In each case the run must report fewer files than it was given and deliver no digest for the large file. A prepare-state test should check that a stop at "hash" or "listed" leaves progress empty, keeps the state in place and leaves the local version map empty.